When the GUI is open on a data file and another program writes the same file, the next save from a window overwrites that program's draws without warning. An example is the command-line tool importing or updating draws. A write while another writer holds the file is not refused either. The program should notice that the file changed since it read or last wrote it, and not write over it. It should say so, read the file again, and refresh every window. If another writer is busy, it should tell the user to try again later.

Today the Session keeps history() and data_path_ but has no record of what the file looked like when this run read it. Any window that saves simply encodes history() and replaces the file. An import by the CLI in between is lost, and a draw typed into record 901, which the window still thinks is empty, silently replaces the tool's draw. The CLI update is to guard its side with file_still_as_read and a lock. The GUI needs the same guard, and the Session is the natural owner because every window reads and writes through it.

I'll keep a DataFileStamp of the file as read or last written. load_history sets it only on a successful load. history_written sets it from the encoded bytes. begin_history_write takes a DataFileLock, and kBusy is reported as data_file_busy and refused. It then compares the stamp. On a mismatch it releases the lock and refuses the write, and reload_changed_history reads the file again. reload_changed_history does nothing while a prediction runs, while already reloading, or before the file has ever been read. On success it rebuilds the draw numbers, closes an open entry dialog, since its record may now hold another draw, and emits historyChanged(1, kMaxDraws). A damaged file keeps the tables as they are and is remembered in damaged_seen_, so it is not reported again. The warning comes after the reload, so that reactivating the window finds nothing left to read.

The window save paths still need a look so that each calls begin_history_write and then history_written. A test should run the CLI import beside an open browser and check several things: an entry into 901 leaves the tool's bytes intact, shows the changed message once, reloads to 905 draws and signals historyChanged once; a following entry into 906 writes normally.